Twofish CBC decryption only has the portable table-driven code. AES and SHA-1 already pick a processor-instruction path at run time, but Twofish does not. On recent x86 machines, Twofish decryption is the slow part of opening encrypted containers, because it runs several times slower than the digest. I want Twofish CBC decryption to use the processor's vector instructions where they exist and to fall back to the portable code everywhere else. The output and the final chain must be byte-for-byte the same on every path. Tests must be able to compare the two directly.

Right now `Twofish_cbc_decrypt` is the only implementation. It loads the chain into lanes, runs `cbc_decrypt_group` over groups of `DECRYPT_LANES` blocks, handles the tail one block at a time, and stores the chain back. AES and SHA-1 are handled differently. They split each entry point into a `_portable` function and a `_hw` function behind a `cpu_has_*` query, and fast_paths.hpp declares all of these. Twofish should follow the same pattern. That way the tests and benchmarks can call both sides, and a portable-only build can provide `_hw` as a forwarder plus a query that returns false.

So I'll rename the current body to `Twofish_cbc_decrypt_portable` and declare it in fast_paths.hpp. `Twofish_cbc_decrypt` then becomes a thin dispatcher that checks `cpu_has_twofish_vector_instructions()`. The x86 check has to cover AVX-512 with VBMI and GFNI, and also whether the OS saves the AVX-512 registers. ARMv8 has nothing yet. I'm choosing runtime dispatch over a compile-time switch because a single binary has to run on machines with and without those features.

A vector path that works in GF(2^8) will need the MDS multiplications as standalone helpers. Right now `mds_div` is a private helper in this file, and `build_mds_columns` open-codes 5B and EF from it. I'll move `mds_div`, along with new `mds_times_5b` and `mds_times_ef`, into twofish_internal.hpp. Then both table building and the vector code can share one definition, and `build_mds_columns` just calls them, so the tables come out the same. The caller that splits pieces between threads may want to adjust its fixed share once decryption speed depends on the processor. That code needs a look too.

The vector path will probably work on large groups of blocks and hand any remainder to the portable code. That makes the edge cases remainders and chain handoff. The test should compare `_hw` against `_portable` for block counts 0 through 9 and around the boundaries after one, two and four groups. It should use each key length, including an odd one, work on data at an odd address, and check both the bytes and the final chain. When the vector path is absent, the test should skip. It should also assert that the path is absent under `ZELNO_PORTABLE_ONLY`.